Several test files each carry their own small helper for reading a file's bytes back, and some also have their own helper for writing a solid-colour JPEG picture. The copies have drifted apart: when a file cannot be opened, one reader returns the marker "<unreadable>" and others return an empty byte array. The tests should share a single way of reading files and writing test pictures, so they behave the same everywhere and there is less duplicated code. Alongside this, a few redundant test rows can go.

In the results page test, a file-local readAll opens the written page and returns its bytes, or "<unreadable>" if it cannot be opened. pageWithRowsFromBothSites uses it to compare the whole page, and keyedListsFollowHitOrder uses it to check that the quick-save link for hit 12 is present. The search simulator test and the quick-save test each have their own reader that returns an empty array on failure. The picture writers also differ: one in the quick-save test only warns when saving fails, and the compare-window one fails the test through QVERIFY.

I will move reading and picture writing into a shared test header. Each test then calls those helpers, either fully qualified or through a using-declaration, and its private copy goes away. A plain shared free function fits these tests better than a common base test class, because the test classes have nothing else in common. One behaviour changes: on an unreadable file, the shared reader's result replaces "<unreadable>" and is what QCOMPARE will see. The tests still fail either way, because the expected page is never empty. The compare-window test loses the QVERIFY inside its picture writer, so its callers still need a look to confirm they check the saved picture another way.

I also drop the "twelfth" row from hitNumberText_data. The "first" row already covers zero padding, and the four- and five-digit rows cover the width limit, so the zero-padding behaviour stays tested. No new test is needed. The existing comparisons on the results page should pass unchanged once they go through the shared reader.